WeekReader carries leftovers nobody relies on. There is a setter that overrides the per-file answer timeout, and there is an accessor that reports how many boxes are still being read. A sibling filter class has a similar unused query. I want these dead knobs gone, so the reader's surface shows only what callers actually use and the timeout has one fixed value.

WeekReader currently keeps an m_answerMs member, initialised from kAnswerMs. setAnswerMs() can change it, and next() starts each job's timer with it before sending CMD_GETFILE. reading() returns the size of m_jobs. As far as I can tell, nothing sets a different timeout and nothing asks for the count, so both are configurability without a consumer. The filter class's restricted(), which reports whether m_only is non-empty, seems equally unused. I still need to grep the whole project, tests included, to confirm there are no callers before I delete any of them.

I could keep the member and just drop the setter. But then m_answerMs could never hold anything except kAnswerMs, so it is cleaner to remove the field and have next() start the timer with kAnswerMs directly. Behaviour stays the same: each file request still times out after kAnswerMs. A test should check that an unanswered file request still times out and moves the job on, and that read(), week() and contains() behave as before.